The cleanup suggestions command loads every indexed file into memory before the rules look at them, even though the rules keep only a few files from each list. On a large index that means one full record per file held at once, with fresh string allocations for every path and name. The command should walk the index one row at a time without holding all of it. Its answer must stay exactly what the rules give over the whole list, with all records complete, and a failing row should still be reported as an error.

Today `file_record_from_row` builds a new `FileRecord` for every row. It asks `RowReader` for each text column as a new string and returns the record through `finish`. `load_all_files` runs `prepare_all_files_newest_first` and hands the rows to `collect_rows`, so the caller always gets the whole index as a vector. Apart from stepping the statement that `prepare_all_files_newest_first` hands out, no other way of reading the files is offered, so a consumer that only wants the first few of a sort still pays for everything.

I'll split the row reading in two. `read_file_record` fills a record the caller already owns and returns only a `Status`. It reads the texts through the `RowReader::text` overload that writes into an existing string, which probably lets those strings keep their storage from one row to the next; that overload still needs a look. `file_record_from_row` becomes a thin wrapper around it, so `collect_rows` and the other callers do not change. A new walk function then prepares the same newest-first statement, keeps a single record for all rows, and passes `for_each_row` a reader that fills that record and returns a pointer to it. The visitor is a `std::function` because it is declared in the header, so both files need `<functional>`. A row that fails can leave the record half filled, but the walk ends there with that row's error, if `for_each_row` stops at the first failure as I expect.

The key rule for callers is that the record they see is overwritten by the next row. The header has to say so, and the cleanup rules must copy whatever they keep. Tests should compare the command's answer with the rules run over the full list. They should use names in many scripts, paths of different lengths, and values on both sides of each threshold, so that a reused buffer cannot leave old text in a record that is kept.